When a quantity typed into an edit control is too large for its field, the refusal message only says "out of range". It does not say which field or which value was refused. Unlike the other refusals, the user cannot tell what went wrong. The message should name the field and the value typed, and nothing should be stored.

The test in EditControls types "70000" into the QTY control and today checks only for the words "out of range". The letters case already checks for both "QTY" and "not a valid number", so the too-large case is the odd one out. I want the check to pin down what the user needs: the field name and the offending value, here "QTY" and "70000". I do not want to tie the test to exact wording, which may still change. The rest of the check stays as it is: the refusal goes through refused(), the date case still expects "not a valid date", and the box caption is still asserted.

The follow-up case, where a good value typed after a refusal is stored, used 32767, which sits right at the edge. Once refusals come from the field's own limits, an edge value like that is probably the wrong way to show "a good value is stored". I switch it to 9999, a value well inside any plausible limit for QTY. The test should still read the value back with FieldByName("QTY").AsInteger() after ui::updateRecord. I still need to check the control code to confirm how the refusal text is built and what limit QTY really has.